The history and diagram commands each carry their own copy of the logic that creates the output folder, writes each file and reports "wrote …". The copies can drift apart in messages or error handling. I want one shared path so every command that writes files behaves the same way.

Today RunHistoryCommand builds a vector of name/text pairs. It creates *o.outDir with std::filesystem::create_directories and reports failure with "cannot create the directory". It then loops over the pairs, calling io::WriteTextFile and printing "wrote <dir><name>" for each one. RunDiagram has the same directory creation and loop, but over an inline initializer list. I am moving that sequence into a helper next to RefuseAssembly in model_loading, which already holds shared command plumbing. The helper takes the folder, a vector of pairs and the streams. It returns false after printing the bad-input message, and each caller maps that to kExitBadInput. The helper keeps its own error string, so the caller's error variable no longer serves this step. It may still be used earlier in the command, which I need to check.

A test should pin down that each command prints "wrote" lines in order for every file. It should also check that an uncreatable directory still yields the same message and the bad-input exit code. Finally, a failed write should stop any further files from being written.